Pressing Escape in the main window closes it, and closing it runs the final configuration write. If the user is halfway through typing a value, such as a service name, and presses Escape, perhaps meaning only to back out of the edit, the window disappears and the unfinished text is written to the connected box. Escape should never close the main window or start that write. It should leave the window and the box untouched, with or without a box connected, and in every mode and in demo. Dialogs opened from the main window should still treat Escape as cancel.

Today the constructor binds wxEVT_CHAR_HOOK to OnCharHook. That handler turns WXK_ESCAPE into Close(). The comment says this is on purpose: the toolkit would otherwise only click a cancel button, and the window has none, so Escape was made to close the window like the close box. Close goes through OnClose, which calls StopSettingsPage and then lets the close proceed. That path ends in the final write. So pressing Escape while a text field holds half an edit commits the half edit to the box.

Removing the hook alone is not enough. A wxDialog still handles Escape by itself, looking for a cancel or default button to click, and that could still end the dialog or press something. The cleanest fix is SetEscapeId(wxID_NONE) right after the font is set. It tells the dialog that Escape maps to nothing. Because the setting belongs to this dialog only, the dialogs it opens keep their own Escape-to-cancel behaviour, which is what I want. I prefer this to keeping the char hook and swallowing Escape there. A hook on the top window would also catch Escape meant for child controls, and it puts back custom key handling that the toolkit already lets me turn off. OnCharHook and its declaration go away, and OnClose keeps only StopSettingsPage and Skip. The class comment should state that Escape never closes the window, so nobody adds it back.

Other work lands in the same constructor. It initializes m_transferHost from notices and the language index. The first waiting help text is now built from UntriedPorts of the port list, matching how UpdateWaitingHelp now explains candidate ports. Neither change touches the Escape fix, but both are in the same initializer and body.

For tests, the old parametrized close test used Escape as a second way to close. That road has to go, and only the close box remains. A new parametrized test should cover manufacturer, advanced and demo modes, each with a box connected and while waiting for one. It focuses a text control, types part of a service name, presses a real Escape through the display server, and checks that the window is still shown and that no final pass wrote the half-typed name. The helper has to prove that Escape actually arrived. Otherwise an absent key would pass the test for nothing. So it binds a temporary char hook that records Escape and calls Skip, waits for that until a timeout, then unbinds it and returns whether Escape was seen.